Every screen that calls the cloud defines its own record of the outcome. The member form has MemberCall, the sales member screen has Call, the first-run screen has CloudReply, and sale finishing has CallResult. Each one copies the same fields out of the HTTP object, and each one drives the waiting dialog its own way. The member form's helpers should use the one shared cloud-result type, so that failure logging and checking for success behave the same everywhere.

The member form helpers fetchList, loadRechargeRule, peekNextCardNumber and takeNextCardNumber each hold a MemberCall returned by callCloud or callQuietly. They test ok(), read response, and pass the call to memberCallFailure for logging. MemberCall is declared in the member form screen header. Its fields are code, errorMessage, response, replyBytes and errorCount, and ok() means code is 0. DialogMemberScreen fills it with a local callOf helper. The sales screen's Call does the same job with replyText in place of replyBytes, and the other screens have their own versions again.

Renaming MemberCall alone would still leave four copies. I'd rather point the member form at the shared CloudResult from api/CloudResult.h and let DialogMemberScreen build it with CloudResult::of(http, code) for the quiet path, and callWithWaitingDialog for the dialog path. For this file the change is only the declared type of each local. The fields it uses must therefore exist on CloudResult with the same meaning: ok(), response, and replyBytes, which memberCallFailure reads. I still need to check whether CloudResult::ok() also treats a closed waiting dialog (code -1) as a failure, as MemberCall's comment says.

The interface, memberCallFailure's signature and DialogMemberScreen change with it. The scripted test screen probably returns MemberCall objects today and will need to build CloudResult instead. Tests should pin down three things. A failed recharge-rule fetch logs the "会员充值规则获取失败:" prefix followed by the reply excerpt. The next-card-number helpers return empty or nullopt on failure. A successful list call still parses the array under the given key.